When renaming a result file together with its companion fails partway, the code cannot tell what the disk actually holds afterwards. This is worst on file systems that ignore letter case, such as FAT and exFAT. There it cannot tell a name that is merely found from one the folder really lists in that spelling. It also cannot tell when two names are one file that the disk failed to unlink. I want the rename's cleanup to judge the folder correctly on such disks. Tests should be able to play case-insensitive look-ups and a refused unlink, so that these paths can be checked on an ordinary disk.

Today the file helpers call the system directly for look-ups. FileExists uses ::stat. IdOf, Gone and RenameCheckedFree use ::lstat. SetSaveFileCalls lets a test replace link, rename, exchange and the no-replace rename, but not the unlink that RenameFileNoReplace probably uses to drop a second name. So a test cannot make a name resolve under any spelling, and it cannot make the unlink fail. Callers that must settle a half-done rename also have nothing better than FileExists. That answer is wrong for a dangling link or a folder, and it is wrong on case-insensitive disks, where the old spelling is still "found" after the file has taken the new one.

I want three questions answered separately. NameTaken asks whether anything at all is under the name, including a link to nowhere and a folder. It is simply !Gone, so any look-up failure other than ENOENT counts as taken, which is the cautious reading. NameListed asks whether the folder's listing holds exactly this spelling, comparing case strictly even where the file system does not. It is false when the folder cannot be read. SameFile asks whether both names hold one regular file by its id, and it is false for a missing name or a folder. With these, the managed-files code can reason about its own file found under another spelling without mistaking it for a stranger. It can also recognise a leftover hard link.

For the test hooks, I route the stat and lstat calls in FileExists, IdOf, Gone and RenameCheckedFree through swappable pointers held in atomics, as the save calls already are. I add SetFileLookupCalls, where null restores the system call. SetSaveFileCalls gains a defaulted unlink parameter of a new single-path call type, so existing callers still compile. The header forward-declares struct stat rather than pulling in the system header. The comment on the save calls must now mention the unlink.

A test should build a folder holding a file, a hard link to it, a separate file with the same bytes, a dangling symlink and a subfolder. Every one of them counts as taken, and a missing name or an upper-cased spelling does not (on a case-sensitive disk). NameListed must reject the other spelling and a path inside a missing folder. SameFile must hold for the hard link and for a name against itself. It must fail for equal bytes, for a missing name and for a folder.